When the host restores the plug-in's state from one of its own threads while the window is open, the editor is told about it from that thread. If the window closes at about the same time, the announcement can reach, or be queued for, an editor that is being torn down. Restores and unit-system changes should reach the window only on the message thread, only while it is the processor's open editor, and never after it closes, even when the announcement was posted just before closing.

Today the editor registers itself as a processor listener in its constructor and unregisters in its destructor. Its audioProcessorChanged updates at once on the message thread. From any other thread it triggers an AsyncUpdater member that re-reads later. setUnitSystem works differently: it finds the open editor through getActiveEditor and calls it directly. So a host thread in setStateInformation walks the listener list and calls into the editor while the message thread may be closing it. The call can land between stopTimer and removeListener, or touch the AsyncUpdater while it is being destroyed. The editor is also a listener only by its own choice, which need not match what the framework considers open.

I plan to route the processor's announcements to the editor through a relay the processor owns, and drop the editor's own listener registration. The relay delivers on the message thread and only to the current open editor. setUnitSystem uses the same relay. The editor's handler then needs no thread check, and the AsyncUpdater helper goes away. Wrapping the listener calls in more locking would still leave the editor holding work queued on itself after it closes. Deciding on the message thread, at delivery time, which editor is open avoids that.

The tests must open the editor the way the framework does, through createEditorIfNeeded, so that the relay reaches it. The closed-window test should cover the awkward case: a restore announced on a host thread while the window is open, then the window closed before that message is delivered, then pending messages pumped. It should also check that restores after closing, from both the message thread and a host thread, reach nothing. To know the earlier messages have been delivered, I post a marker and wait for it, relying on messages arriving in the order they were posted.